When a StatusText test fails, the output is nearly useless. Googletest does not know how to print a QString, so the expected and actual values show up as raw bytes. The tests work around this with SCOPED_TRACE. They also build each expected sentence from a shared prefix plus a per-case tail, so nobody can read off the exact line the user will see.

I want failures to print both sentences as readable text, umlauts included, with no trace workaround. I also want every case to spell out the complete status line it expects.

Both tests in this file call StatusText::after and compare the result with EXPECT_EQ. The success test keeps a table of RunNotes, a replaced-entries count and a tail string. It builds the expected value by putting the fixed sentence "Ergebnisdatei Liste.txt wurde in C:\\  erzeugt" in front of that tail. The failure test does the same with "Ergebnisdatei konnte nicht erzeugt werden. " followed by a reason. Each loop opens a SCOPED_TRACE with toStdString() of the tail or reason, so a failing case can be told apart at all.

The trace exists because googletest has no printer for QString. It falls back to a byte dump, which gives no useful message when two status lines differ. The real fix is a PrintTo for QString that writes the text as UTF-8. I want it in a small shared support header that tests include, rather than defined locally in this file. Other Qt-based tests can then use the same printer. It has to be declared in the same namespace as QString so googletest finds it through argument-dependent lookup. It also has to be visible before the EXPECT_EQ instantiations, so it goes in as an include near the top. I still need to check that the test target's include path reaches the support directory.

Once EXPECT_EQ prints both sides readably, SCOPED_TRACE adds nothing, so I drop it. The prefix-plus-tail construction also stops paying for itself. A failure message now shows the whole line, and the table should read the same way. So each case states the full sentence, including the exact spacing after "C:\\" and the parenthesised notes. That makes the test a literal record of what the status bar shows, not an expression the reader has to evaluate.

For the failure test, a named struct is more than the data needs. I'll use a plain array of std::pair of WriteFailure and the full line, and unpack it with a structured binding in the loop. The long lines get split across string literals so they stay readable in the source. I also add a short comment explaining why the failure text carries no notes: the list those notes describe was never written. The call still passes notes {3, 2} and a count of 4, so the test keeps proving they are ignored.

The cases themselves stay the same. The fixed order is directories not readable, file names left out, entries with replacement characters, then links not followed. Singular and plural forms appear, such as "1 Verzeichnis" against "2 Verzeichnisse" and "1 Eintrag" against "Einträge". A large count like 1234567 is printed without grouping. The all-zero case must produce the bare sentence with no parentheses and no trailing space, and writing it out in full pins that down exactly. The six WriteFailure values each keep their own reason sentence.

StatusText itself needs no change for this. The expected strings match what the old prefix-plus-tail built. What the tests now pin down is the complete visible line for every combination, and failure output that shows both sentences as text. The printer should convert through UTF-8 so "Einträge", "Datenträger" and "ungültig" come out intact and do not show as escape sequences.